The games file wires each game into the shell's catalog by hand, and today only Klondike is wired, by name, to its two window pointers. Every new game means editing this file and including that game's window header. Games should instead make themselves known, with their name and how to create and find their large and small windows. The shell would then pick them up without this file having to know any of them.

Right now RegisterGames calls a local template, registerGame, with the name "Klondike" and the KlondikeForm and sKlondikeForm QPointers. It looks the entry up with GameCatalog::indexOf and fills createLarge and createSmall with lambdas that store the result of CreateGameForm. It also fills largeWindow and smallWindow, which return the form only while it is visible, since a closed window is on its way out. The file depends on KlondikeWindow.h and on the pointer globals, and the index from indexOf is used unchecked. I want a registry of RegisteredGame records, each holding a name, the two create callbacks and the two window callbacks. GameRegistry::games() keeps them in a function-local static vector, so the order in which files are initialised doesn't matter. GameRegistry::find looks a game up by name.

RegisterGames then walks the registry and copies the four callbacks into the matching catalog entry. It skips any name whose index is negative, because one unknown name should not mean indexing with -1. The Klondike window code probably has to add itself to the registry now, and the visible-only rule for the window callbacks has to go with it. The new game window test includes GameRegistry.h. A test should check that Klondike can be found by name and that a closed window is not reported as open.